The shared game state (the context, shared resources, game-state setters and getters, restart record, music control, the more-games link) lives in a namespace called app. Other code reaches it either qualified as app:: or unqualified, leaning on using-directives. That makes it unclear where these things live. Move them into the core namespace. Every caller, including the main menu, the main form, key handling and their tests, should name them core:: explicitly. Game behaviour must not change: menus still switch to the same states, stop the same music and open the same pages.

The main menu's actions reach the shared state through app::. Start takes app::Ctx() and its res, moves to app::gsLevelBuild and stops music "2" with app::StopMusic. Help, Options, HighScores and Exit each call app::SetGameState with their own state, and Options also copies ActiveSettings into PendingSettings. Web passes a lambda to OpenOutsideTheGame. The lambda takes an app::RestartRecord and stores app::GameState() in it, while the path passed beside it is built from app::kMoreGamesLink. None of that logic changes. Only the namespace those names resolve in changes, now that the shared state lives in core.

I write core:: at every use and do not add a using-declaration or a namespace alias back to app. Qualified names make the home of each symbol obvious. Other code is already moving the same way: the main form used to lean on unqualified Ctx(), SetGameState and RestartRecord, and now writes core:: for all of them. It also takes OnlineTableUrl from online instead of services, and key handling takes TSettings from core rather than menus. An alias would keep the old name alive and hide any leftover callers. I keep the world:: and platform:: calls exactly as they are, since only the shared-state names move.

The compiler is the main check here, so any app:: left in this file or another one shows up as a build error. Anything that declares or defines these names still under app will probably need a look too. The tests switch to core::ScopedGameContext and compare core::GameState() with core::gsMainMenu, gsOptions and gsPlaying. The restart record bytes they write are unchanged, so they should still pin down that the states come through and the pages open once.